In bar charts whose bars are too thin for a data label in the mark's font to fit in the lane past a bar's end, the plot reserves no room beyond the bars, so the labels are crowded inside the bars or lost. Where a smaller, plain label would fit past the bar, the chart should reserve room for it and show it outside the bar.

Today LabelRoom gives up as soon as plan.barCount is positive and labels.markAcross exceeds the lane. The comment says the labels then stand inside the bars. Yet the candidate placement already tries both the Mark and the SmallMark font. So a small label could sit past the bar's end if room were reserved for it. LabelSizes only carries the framed mark-font measures, so I add smallAlong and smallAcross. MeasureDataLabels fills them from the SmallMark font, unframed. Across is the bare line height, without the +2 the framed mark font gets. Along is the label box's width. To match, the outside candidate becomes framed only in the mark font.

In LabelRoom I first decide whether we are in small mode. If we are and even smallAcross exceeds the lane, I still return no room. Otherwise I pick along and across from the chosen font. Horizontal charts keep the share-capped along plus kLabelRoomGap. On vertical charts, LabelsUpright assumes the mark font. For small labels I call them upright when their along exceeds the lane, and cap that at the height share. Elsewhere I loosen HoldsInside to half a pixel of margin so labels inside the bars fit more often.

Tests should cover three lanes:
- A lane between smallAcross and markAcross reserves room sized by the small font.
- A lane below smallAcross reserves nothing.
- A wide lane is unchanged.